The list of program windows and their creation order is written out by hand in several places: a header comment, toolbar setup and window creation each repeat it. These copies can drift apart. Each window's name, caption, button, bus slot and options page should be declared once, with everything else following from that single declaration.

Right now the ProgramWindows header opens with a comment that lists all fourteen windows in creation order. Above ToolWindows() another comment says there are "thirteen" tool windows. The windows are also hard-coded in CreateWindows and, in a different order, in the button arrays of Form_Main::CreateToolbars. I am moving all of it into one table of window rows, and that table drives creation, the toolbar buttons, the bus slots and the options pages. Once that is in place, a comment that repeats the list or states a fixed count is just one more copy that can go stale.

So in this header I point the comment at the window table (WindowTable.h) and drop the word "thirteen". The extern pointers stay declared here, but their definitions move into the table's source file. A test should check that ToolWindows() returns the windows in table order, with the main window left out, and that it is empty before creation.